Starting the server takes a separate resolver argument, with the system one as the default. That second route for a host lookup sits beside the bundle of services the server is built with. The resolver should come from the server's services the way every other collaborator does. Starting should need only the listener options, with the error message optional.

Today `Server::start` takes the options, an error pointer and a `HostResolver&`, and passes that resolver to `listenAddress` to turn `options.address` into an `Ipv4Address`. The services the server is constructed with already carry its other collaborators. Leaving the resolver as a start-time parameter splits the wiring: a caller could build a server with one resolver in its services and start it with another. I move the resolver into `ServerServices` and have `start` read `services_.resolver`. I don't keep the parameter as an override, because then there would be two sources for the same lookup. The header's declaration drops the resolver and gives `error` a default of nullptr. The `fail` lambda already guards with `if (error)`, so a null pointer is fine.

Every construction of `net::Server` now has to supply a resolver in its services. The tests pass `systemResolver()`, and the hub probably passes its process resolver. A test should check that starting on an address fails with the "cannot resolve the address" message when the resolver in the services cannot resolve it. Starting on 127.0.0.1 with the system resolver should still bind.